The OpenGL driver warm-up currently kicks off before the application object exists, so it overlaps Qt's own platform setup. It should begin only once the application is constructed, while Xlib is still made thread-safe before Qt makes its first Xlib call.

Right now `GraphicsDriverWarmUp::start()` runs before `QGuiApplication` is built. It checks `applies`, resolves the Xlib and GLX entry points with `RTLD_NOLOAD`, calls `XInitThreads`, and launches `g_warmUp` on its own display connection. I want the thread to start after the application is constructed. Probably the GLX library is only resident after Qt's platform setup, and then the no-load lookups work. Starting later also keeps the thread from competing with that setup. `XInitThreads`, however, has to run before any other Xlib call, and Qt makes such calls while constructing the application. So I cannot simply move `start()` after the application.

I split the work. A new `prepare()` runs early on the main thread, checks `applies`, calls `XInitThreads` and sets `g_prepared`. `start()`, called after `app`, bails out unless `g_prepared` is set. If `XInitThreads` cannot be found, the driver then loads when Qt asks for it, with no second Xlib thread. Tests should pin down three things: `start()` without a successful `prepare()` never spawns the thread; `prepare()` does nothing when `applies` is false; and repeated calls stay no-ops.